The tests for the writers' lock and for files replaced under an object leave several promises unchecked. First, a creator that waits for a writer inside its block must, once it holds the lock, empty only the file its path names now, never one renamed away while it waited. Second, a large-file handle's lock must belong to the process that opened it, across fork and exec. Third, every reader must refuse a path that now names another file. Fourth, every refusal must set a code of its own and leave both the file and the object's record untouched. These need tests that pin them down.

The writers'-lock tests already show that a creator waits for the block another writer is inside, and that afterwards it ends with QWFILE_REOPEN on a file that did not change. They do not cover a rename during that wait. If the creator empties whatever it opened before waiting, it destroys a file that now lives under another name and holds reported blocks. I want a test that loops over the emptiers and skips those whose held code is not QWFILE_LOCKED, because the large-file layer does not wait. The test stops a writer inside its block, starts the creator asynchronously with a long lock wait, and gives it about 200 ms to open and block. It then renames the file to a .bak name and lets the writer finish. The .bak file must then hold blocks 1 to 4, and the path must name a new, empty file.

The 200 ms is only a hint. If the creator has not opened the file by the time of the rename, it creates the file at the path anyway, so the expectations still hold and the test does not turn flaky. In that case it simply checks less. The lock wait is reset to -1 afterwards so later cases are not affected.

For the large-file handle, I want to check both halves of "its opener's alone". The first half is that the descriptor carries FD_CLOEXEC, so programs the process starts do not inherit it. That check needs fcntl.h. The second half is fork. The child dups the handle, closes its own copy through CloseLargeFile, and signals through a pipe. With a 50 ms lock wait, the parent's put_data_block must then return 0 with QWFILE_LOCKED, which means the child's close released nothing. After the parent closes its handle, the put must succeed even though the child still keeps a dup'd copy of the open file alive. The child waits on a second pipe until the parent is done, and the parent reaps it with waitpid. In the end the file must hold blocks 1 and 2. How the library ties the lock to the opening process probably needs a look in the large-file layer.

For a replaced file, I save another measurement over the path and run every reader on the old object: get, get_info, get_body, get_bin_body, get_n, both measure-info readers, both data-block readers, both data-info readers, the three validity checks, dup_file and reopen_file. Buffers are sized by earlier calls so that no overflow masks the result. Each reader must return its own failure value, which is 0 for most and -1 for the block readers, dup_file and reopen_file. Each must also set QWFILE_REOPEN, leave the state kClosed, and leave the header record byte-identical. A fresh object must then read the new file.

For refusals, a table pairs each case with its failure value and expected code. The codes are QWFILE_REFUSED for policy refusals, QWFILE_OVERFLOW for a body longer than its length field, a write after a long block, or a buffer too small, and QWFILE_TAIL for bytes behind the blocks that are no block. The inputs come from small edits to a real file. Byte 40 is flipped so the header fails its test, and the header is rewritten with a fresh checksum for revision 10 at offset 0 and a 61-byte extension area at offset 38. The file is also cut short by 10 bytes, or given a note written behind the blocks.

Every case must avoid QWFILE_CLOSED, QWFILE_WRITE and QWFILE_READ, so a refusal can be told apart from a failed transfer. The file's bytes and the record must match their state from before the call. Cases marked open reopen the file and seek to its end first, so a refusal cannot be blamed on position.